Every link node stores its own referrer text. This adds per-node memory across large checks, even though every link read from a page names that same page as its referrer. The referrer should be kept once per page and shared by that page's links. Roots, start links, redirect targets and form submissions must still name exactly what they name today. The copied link info and outgoing requests must report the same referrers as before.

Today CLinkNode has an m_referrer field. The task constructor fills it from TASK_REFERRER, AddStartChild sets it on every start child, and BuildRequest and CopyInfoIfChanged read it directly. Most links come from page parsing, and the page already holds one shared referrer text for all its links. Keeping a copy in each node is wasted space. I'll remove the field and answer from GetReferrer instead. A node that has its own referrer returns it, kept in the lazily made CRareParts along with an m_ownReferrer flag. Otherwise it returns its parent's m_linksReferrer, and failing that an empty text. I'm not adding a plain string field back, because that would only relocate the cost. A null check on m_rare in the parent keeps ordinary nodes cheap.

The edge cases are about "own but empty". A redirect target and a form submission must report no referrer, even though their parent page has one for its links. So SetReferrer always creates the rare parts and sets the flag, even for an empty value. SetLinksReferrer doesn't create rare parts just to store an empty value. Start links now take the task's referrer from the root's links referrer. The root takes its own from the task through SetReferrer. The lookup goes up only one level: a link's children don't inherit the grandparent page's referrer. Callers that read the old field need converting, including the tree-view test and the reference Find. The page probably exposes its links referrer so the parser can call SetLinksReferrer. Tests should pin down the root's own value, inheritance from the parent page, an own empty value beating the parent's, the value in the CopyInfoIfChanged copy, and no reach to the grandparent.